Every script call to a native function costs more than it should. Each call looks the native up by its name string, and it passes its argument lists through shared spare pools. Scripts that call natives in tight loops pay this on every iteration. Native calls should be as cheap as possible once warm, with no allocation and no repeated name lookup. Behaviour must not change. A registration or replacement has to take effect on the next call, a replacement made while a native runs still waits until it returns, and unimplemented natives are still reported once.

Right now `callNative` fetches the name from `program.nativeNames`, then does `natives.find(name)` in an unordered map of strings on every call. That means hashing and comparing a string per call. For arguments it pops a vector from `m_spareArgs` and another from `m_spareRefs`. It move-assigns the top `argCount` stack values into the first one, resizes the stack down, and fills `refs` with nullopt. It then dereferences each Reference argument through `deref`. On the way out, `Finish` pushes both vectors back onto the spare stacks. Those pushes can allocate, which is why the whole tail sits in a try/catch for `bad_alloc`. `NativeCall::arg` is also out of line, so even reading an argument is a call.

For lookup, I want each program to hold a table with one function pointer per native name, filled on first use. A cache of pointers needs a way to go stale. A generation counter fits: `m_nativeGeneration` is bumped in `registerNative`, in `applyPendingNatives` and in `registerBuiltins`' `add`. A per-program `NativeLookup` remembers the generation it was built at. `boundNative` stays inline for the hit path and falls back to `lookUpNatives`, which resizes `m_nativeLookups` to `programs.size()` and rebuilds the whole table for that program. Pointers to unordered_map values survive rehashing, and only erasure would break them. So I'll note on `natives` that it changes only through those registration paths. Any other code that edits it directly would leave stale pointers, and that still needs a look. A null or empty function stays null in the table, so the unimplemented path is unchanged: report once through `reportedNatives`, drop the arguments, return integer 0.

For arguments, I'd keep one `NativeArguments` pair per native call depth instead of a pool. Depth is already tracked by `m_nativeDepth`. A nested native uses the next slot, and the slot's capacity persists between calls. I build `call.args` and `call.refs` by `emplace_back` straight from the stack and drop the values afterwards. One subtlety: a nested call can grow `m_nativeArgs` and invalidate the `spare` reference. So I use `spare` only before invoking the native, and `Finish` indexes `m_nativeArgs[depth]` again. Move-assigning the cleared vectors back into that slot does not allocate. Only `applyPendingNatives` is left inside the `bad_alloc` catch, and only when the outermost native returns with registrations waiting.

For references, I try `referencedVariable` first and copy the variable directly. I fall back to `deref` only when that finds nothing, so the existing error reporting for a reference that cannot be followed stays in one place. The `RefLocation` is still recorded for write-back.

`arg` moves inline into the header, with the Nil fallback behind a private static `missingArg`, so `kNil` stays local to this file. The stack calls I rely on are `holds`, `drop` and `end()` on the task stack's type, and they need to exist there.

Tests should pin down these cases:
- a native replaced between two calls from the same program runs the new function;
- a replacement registered from inside a running native takes effect only after the outermost native returns;
- a native registered after a program first called it as unimplemented is found afterwards;
- nested native calls see their own arguments intact after the inner one returns;
- by-reference arguments still write back;
- a missing argument reads as Nil;
- an unreadable reference still raises its error.